The object inspector, form designer and design-entry test fixtures each repeat the same environment setup and teardown: reset the program switches, turn on interactive mode, point ConfigDir and the program directory at temporary folders, and install a connection hook plus a design hook that loads company S1. The copies have already started to drift. I want one shared fixture that all three use, so the designer tests are set up and cleaned up the same way.

Right now ObjectInspectorTest's SetUp resets ProgramSwitches, sets InteractiveMode, swaps ConfigDir for a scratch QTemporaryDir, creates and overrides the program directory, and installs hooks through SetConnectionCurrentHook and SetApplyDesignHook. TearDown restores all of it: the two hooks first, then ConfigDir and the program directory, then it resets ProgramSwitches. FormDesignerTest has the same code. DesignEntryTest is nearly the same, but it uses its scratch dir as the program dir too, and it calls InstallDesignLayer before installing the hooks. I'll move this into a base class, DesignerFormTest, in a shared designer_fixture.h. The base owns the temporary dirs, the saved ConfigDir and the saved hooks. ObjectInspectorTest then derives from it and keeps only its File helper, its designer-driving helpers and its previousApply_ member.

Sharing a base is better than a free helper function because the saved state has to live for the whole test and be restored in TearDown, and gtest's fixture lifecycle already handles that. DesignEntryTest needs its own ordering, so it overrides SetUp to call InstallDesignLayer first and then DesignerFormTest::SetUp, so the base's connection and S1 hooks win. Its TearDown clears the designer launcher before calling the base. Each fixture still declares a previousApply_ member, which is probably no longer used and needs a look. The existing tests in all three files should pass unchanged, which shows that ConfigDir and the hooks are still restored between tests.